Exporting a GIF draws every frame of the range twice: once to build the palette and once to write the file. On longer clips this nearly doubles the drawing time. The palette only needs a representative spread of the frames, so the first pass should draw fewer of them, while the file still gets every frame.

Today ExportVideo runs each of the encoder's passes over every frame from first to last. The progress meter is sized to frames times Passes(). For a GIF, the palette-gathering pass therefore costs as much drawing as the writing pass, although a palette does not need every frame. I will let the encoder report a frame step per pass. The gathering pass strides through the range, and the writing pass keeps a step of 1. The meter's total becomes the sum over passes of the frames each pass actually visits, a ceiling division, so progress still ends at its total. The header comment on the export call should also stop saying the frames are counted twice over for a GIF.

The step has to leave at least 16 sampled frames, and it has to start at the first frame. Short GIFs should probably keep a step of 1. The test pins down the exact drawing order. I export a 61-frame GIF, frames 0..60, through the test drawer. I expect every third frame from 0 to 60 for the palette, which is 21 frames and meets the minimum, followed by all 61 frames in order. I expect no messages, and the test removes long.gif afterwards so later exports start clean.